When a card holds a LyFS partition but its disk node refuses the current user, opening it in the app just ends in the generic "no recordings" state. Nothing tells the user why, or what they need. Opening such a card should instead show a message that names the disk device and says which access is missing. The card should stay in the source list, so it can be opened again once the permission is granted.

Today SourceLoading::CompleteLoad calls ResetSource whenever FillAll returns zero rows. ResetSource always shows the no-recordings text. A LyFS card whose block device cannot be opened also yields zero rows, so it is indistinguishable from an empty card. Source enumeration no longer drops disks the user cannot write: the kind now comes from udev's lyfs_partition flag, not from opening the disk. That means such a card is now offered, and opening it fails silently. My plan is to check CardDiskRefused for the device in OpenPath after OpenSource. For a kLyfsCard I keep the refused path in refused_disk_. In CompleteLoad I then reset with DiskAccessMessage instead of the usual text. To do that, I split ResetSource into a ResetSourceSaying that takes the optional text, and ResetSource passes the no-recordings string to it. This keeps one reset path, and the message choice stays at the single place where "nothing loaded" is decided. The CLI scan gets the same treatment, printing the message to stderr.

The test in this file has to build that situation without a real device. I insert a volume with lyfs_partition set and a device path of "/dev/vantrel-refused". I construct a CardAccess with no disk service and a block-device opener that sets refused and returns null. I pick the card through the dialog stub and then pin down four things: the open source kind is kLyfsCard, the list is empty, exactly one message is shown and it equals DiskAccessMessage for that path (which must contain the path), and sources().at(1) still has the card's root.